When a dial is refused while the line stays online, the outgoing direction is left behind. If the next call is an incoming one, its recording is named as outgoing. The recording name should reflect the direction of the call actually recorded.

The recording filename begins with a direction prefix and the two parties. The test expects "IN-5551234to1001-" for an incoming call from 5551234 to 1001. The trouble is in the direction state. A Dial probably sets it to outgoing before Connect is attempted. When Connect fails, here with code 22, the line returns to STATE_ONLINE, but nothing probably resets the direction. Ringing() and Answer() then record the incoming call, and HangUp saves it under the stale outgoing prefix and party order.

I prefer to fix this where the direction is decided, not by clearing state on every failure path. The direction should be set when a call is actually established, either when Answer takes a ringing call or when an outgoing Connect succeeds. Then a failed dial cannot leak into a later call. I still need to look at how the other saving paths, such as stop by switch, read the direction. The test should pin down this exact sequence: with bInRec on, a refused dial, then an incoming call that is answered and hung up. It checks the first 17 characters of the saved name.